Several test files each carry their own copy of the same loop that finds a menu action or control in a window by its caption. The test suite should have one shared way to look up actions and captioned controls. That way the copies cannot drift apart, and new tests do not paste the loop again.

Right now the history window test has a private static helper, menuAction, that walks findChildren<QAction *>() and returns the first action whose text matches. The settings window test has its own actionWithText and a withText<T> template, and the main window test has another actionWithText. These are all the same loop. I am putting one templated findByText<T> in the shared test header, next to TestAppOptions. I am also declaring a findAction in that header that forwards to findByText<QAction>. That gives menu lookups a readable name, so callers keep reading the way they do now.

In this file I drop menuAction and call findAction for the "查看历史记录" and "清除历史记录" actions. Behaviour should not change: the first match wins, and nullptr comes back when nothing matches, so QVERIFY(view && clear) still guards the calls. The header now needs to include QAction. This test should still fail cleanly on a caption that does not exist rather than crash.